Answering an ambiguity and undoing an import do not hold up when two copies of the program share one database, or when the database holds writes from an earlier version. A decision is checked before the write lock is taken, so another program may answer the same row, or undo or reset its import, in between. Old resolved answers that carry no recorded place are not accounted for. When the undo replays an answer, any failure, even a disk fault, is quietly treated as "cannot be given any more". The undo also cannot tell which patient each replayed answer filed its row for.

Today `resolve_ambiguity` calls `read_ambiguity`, checks `pending` and builds the payload with `payload_for`, all before it enters `db::in_transaction`. Only the call to `answer` runs inside the transaction. If `in_transaction` is what takes the write lock, and I expect it is, then everything decided before it can be stale by the time the write happens. Another program may have answered the same ambiguity, so the row gets filed twice. It may also have undone or reset the import, so the ambiguity row is gone. My fix is to move the read, the not-found check, the settled check and the payload into the transaction lambda, so they are judged under the same lock as the write.

Before answering, I also want the database to take in writes that an earlier version made without recording answer places. These are resolved rows with a null `answer_seq`, and batches with no marks. For that I call `take_in_unrecorded_writes` inside the same transaction. If it ran outside, a concurrent writer could slip in between, and the undo's marks would disagree with what the answer then records.

`give_answer_again` is the second problem. It wraps `answer` in a savepoint and treats any error as "its patient is gone". It rolls back and returns false. That hides real disk and I/O faults and lets the undo carry on as if nothing went wrong. The only legitimate reasons an answer cannot be given again are these: the ambiguity is missing or no longer pending, or the patient the decision names no longer exists. The first is already checked. For the second I add `decision_patient_exists`. It checks the chosen patient for `UseExistingPatient` and the payload's patient for `UseNewValue`, and returns true for decisions that name no patient, such as create and skip. With both preconditions checked up front, I can drop the savepoint and let `answer`'s failure go up to the caller. That fails the caller's whole transaction, which is the right outcome for a fault.

The undo side also needs to know which patient each replayed answer filed its row for, probably to attribute filings correctly. So `answer` now returns the `filed_for` it already computes, after `record_answer` succeeds. `give_answer_again` passes that value on as `Result<std::optional<int64_t>>`, and `resolve_ambiguity` simply discards it. One subtlety: a replayed skip and an answer that was not given both come back as an empty optional. Both mean "nothing filed", which is probably all the caller needs, but I still need to check how the history code uses the result. I also need to update the header comments for the new contract.

There are some edge cases to keep in mind. For `UseNewValue`, the payload pointer can only be null for a skip, so the payload branch is safe. The patient check passes the same `*payload ? &**payload : nullptr` form as the call to `answer`. `CreateNewPatient` with a `created_before` entry from `taken_out` needs no existence check, because that patient is reinserted. `resolve_ambiguity` still returns success without doing anything for a settled ambiguity, and returns `kNoRows` for a missing one. Now those checks see the state under the lock.

Tests should cover the following:
- Two connections resolving the same ambiguity file the row exactly once.
- Resolving after the import was undone reports no rows.
- Replaying an answer whose chosen patient was deleted returns empty, leaves the ambiguity pending and changes nothing.
- A replayed answer returns the patient it filed for.
- A database holding resolved answers with a null `answer_seq` has them taken in before a new answer is recorded.